In the map reprint screen, the "Pedido" field accepts any text, and that text goes straight into the map's statement. Printing should refuse anything that is not a numeric order code, tell the user which value was rejected, and print nothing.

Today tbImprimirClick checks only whether the loading has already been expedited before it goes on to print. Whatever sits in EditPedido is handed to the mapping as the order text, so input like "8) or (1=1" becomes part of the map's statement. The field is meant to hold a code and nothing else, so I will trim the text and reject it if any character is not a digit. The check goes right after the expedited-loading check and uses the same Mensagem(..., 4) style, then returns early. The message quotes the value: Código inválido no campo "Pedido": followed by the value and a period.

An empty field must still pass, because reprints without an order are valid and produce the "|" entry. std::any_of on an empty string returns false, so empty stays allowed. Surrounding spaces are trimmed, so " 8 " still works. Characters like '-' or '.' are rejected. The test should enter "8) or (1=1", click tbImprimir, and expect exactly that message. A following valid order "8" should still print, and the list of maps should gain no entry from the rejected click.